In the totals modes of this payroll report (anything other than the detail mode), the same line prints more than once. The server returns totals split by things the line does not show, such as the timetable or the kind of labour. A company, group, cost centre, department and position therefore appears as several rows with partial figures. Each such line should appear once per group, with its figures (employees, days, hours, amounts) added up exactly. The lines should run in cost centre, department and position order inside each group. The detail mode should keep its current behaviour.

Right now `lista` takes the rows the query returns and only sorts them. It builds the sort keys from `columnasGrupo(p.imprimir, p.reportePor)` and runs `std::stable_sort` comparing those columns with `compara`. No rows are merged. When the server splits a total by the timetable or labour type, the user sees two or three rows that look identical in the printed columns, each holding only part of the figures. The template has no means of knowing these rows belong together.

The fix belongs here and not in the template. Once the rows are fetched, I collapse them by a key when the mode is not `Detalle`. The key is the group columns followed by `centro`, `departamento` and `puesto`. The same extended list also drives the sort, so the lines come out grouped and in cost-centre, department, position order. I skip columns that are missing from `l.columnas` and avoid adding an index twice, in case a grouping column is already one of those three. The detail path keeps exactly the keys it had.

The merge walks the rows once. A hash keyed on the joined key text maps to the position of the first row seen, so the first-seen order is kept before the stable sort. A key value has to match the way `compara` treats equality. Numbers are therefore keyed by their numeric value through `Report::Value`/`Number` (so 1 and 1.0 match), text is trimmed, and null gets a sentinel so it never collides with an empty string. The parts are joined with a unit-separator character that should not appear in the data.

The figures that are added are a fixed set: employees, days worked, ordinary, double and triple overtime and total hours, and the ordinary, extra and total amounts. They are only added when the column exists. The addition should keep the type the provider gave. Two whole numbers stay a `qlonglong`. Anything else is added through `Report::Number` so money does not drift with binary floating point. If the left value was text and the result is exact, I return text; otherwise a double. Null adds nothing. Any other column that is not part of the key, where the merged rows disagree (a timetable name, say), is set to empty rather than showing whichever value came first. Rows that agree keep the shared value.

One thing to watch: `sumas.contains` and `claves.contains` are linear lookups inside the per-cell loop. Both lists are short, so this is fine. `QList::indexOf` returns `qsizetype`, so I cast it to `int` to match `claves`.

The test for the groups should pin down three things. In every totals mode, no line with the same group, cost centre, department and position appears twice. The summed `horas_totales` and the amount total still match what the payroll lines hold in the database, so merging loses nothing. The detail mode keeps its chosen order within a group. The test needs to find `centro`, `departamento` and `puesto` among the columns and should fail if any of them is missing.